When a threaded sweep cannot get its worker threads going, whether because the chunk buffers cannot be allocated or because a thread fails to start for any reason other than a system_error, the exception escapes Continue. The sweep should instead carry on, with the threads that did start or on the caller's thread, and produce the same points and slices.

Today ResumableSweep::Continue builds SweepWorkers on first use and falls back to the caller's thread only when Running() reports that no thread started. The SweepWorkers constructor catches only std::system_error from a thread start. A std::bad_alloc, whether from resizing the chunk vectors or from a thread's own state, passes through it, and nothing in Continue catches it, so the sweep ends with an exception. I will make the constructor catch anything a thread start throws and keep the threads already started, because a thread that runs has to be joined. The chunk allocation comes before any thread starts, so if it throws, the constructor can simply let the exception go.

In Continue I wrap the make_unique in a catch-all, reset workers_, and treat a missing object the same as one that is not Running(), which also clears threading_.workers. This is sound because no points have been handed over before the workers run, so the caller's thread starts from the same f_. I do not retry or shrink the chunk count; a plain fallback is simpler.

The test needs a fault hook. It should cover no threads starting, some of three starting, and the chunk allocation failing, for both curves and for whole and sliced runs. For each case it should check that the points match the reference sweep, that no more workers are live than could start, and that none are left running at the end.